The game has no way to show a help page in the main window. Present always copies ScreenLayer. While help is open, the window should show the help page in place of the normal screen and then return to the screen when help closes, and tests should be able to check this.

Right now Present bumps the Presented counter and, if a PaintBox is attached, copies ScreenLayer to it. Nothing else can be put in front of the player. I want the help page painted into its own bitmap, HelpLayer, and shown only while a HelpOpen flag is set. That keeps ScreenLayer untouched underneath, so closing help needs no repaint of the screen under it. The other way would be to paint help into ScreenLayer itself, but then the screen would have to be rebuilt on close, and that is more work and more fragile. Present picks the layer. Presenting with no PaintBox still only counts, so the counter tests keep working.

FreeScreens has to reset HelpLayer and clear HelpOpen, or a later present could show a freed bitmap. The struct also needs the new fields, and the Present comment should say that help is shown in place of the screen. Probably the help painter and the code that toggles help, which I still need to look at, set these fields. A test should check which layer reaches the paint box when HelpOpen is on and when it is off, and that after FreeScreens, HelpOpen is false.